The walking statistics still assume every step is between two table gait modes. Now that the walker can switch to and from custom gaits, and far changes may go only part of the way, the header's description of the last step is wrong. Its helper for recomputing a step's generator passes cannot describe custom gaits either. The stats should describe steps correctly in both cases.

In noteIncrement, when a step segment ends, stepFrom takes the last mode and stepTo takes the cycle's current mode. byLevel is set when changeLatched is still 1. The header says byLevel means a far change of step length going one level at a time. With custom gaits, the cycle's current gait is a GaitTarget whose mode is customGait. A change to or from a custom gait that cannot be made in one step moves to a gait part of the way there whose transition and own step are both usable, and stays latched; if no such gait is found, the gait is kept. So I am rewording the comment: stepFrom and stepTo can be customGait, and byLevel means the change went part of the way. The source reads cycle.current.mode instead of currentMode.

stepPasses(from, to) regenerates a step from transitionEntry on two int modes into a scratch segment. It cannot express a custom gait. The cycle now keeps stepStats for the step it replays, so I am dropping stepPasses instead of widening it. Its callers still need a look, probably to read the cycle's stepStats instead. A test should check that stepTo is customGait after a switch to a custom gait, and that byLevel is set for a part-way change.